Deleting or moving a found file checks that it is still the file the search found, then acts on it by name. In a folder that other users can change, a different file can take that name between the check and the action, and that other file is then removed or moved. A move across file systems has related gaps. Opening the source can hang on a FIFO. The copy can carry setuid, setgid or sticky bits. A copy made by root ends up owned by root. Only the file that was found should ever be acted on. If that cannot be guaranteed, the action should fail instead.

Today the header promises only that the folders on the way are held, that the file matches the row's device, inode and kind, and that it is a regular file or a symbolic link whose target is never touched. The check and the following unlinkat or renameat are separate steps on the same name. In a folder only the user and root can change, that gap does not matter. In a folder others can write to, it does. Adding a second check just before the unlink would only narrow the gap, not close it.

My plan is to rename the name first into the user's private folder on the same mount. The rename is atomic, so whatever I check there is what I will act on. If it turns out to be some other file, I put it back without replacing any existing name. If its old name is taken by then, I put it back under another name, or leave it in the private folder, and report where in a new `putBackAs` field. When no private folder can be had, I return a new `NoSafePlace` error rather than fall back to acting by name. The private folders live in `PrivateFolders`, which the worker creates once per run and passes through `RowActionOptions`. The worker also needs per-failure reasons, and it has to report entries that an interrupted earlier run left behind. For tests, I add two hooks: `afterCheck` and `whileParked`.

For the cross-file-system copy, I open the source with O_NONBLOCK, check it with fstat, and then clear the flag before reading. The mode is masked to 0777. For anyone other than root, it also drops the bits the umask removes, and I read the umask from /proc/self/status because calling umask() would change it for every thread. When root makes the copy, I chown it before setting the mode, symlinks included.

Tests should pin down several cases:
- a name swapped at `afterCheck` or while parked is never removed and ends up back in place;
- a taken name produces a `putBackAs` value;
- a FIFO swapped in causes no hang;
- a setuid bit is never copied.